Building the stimulus name lists at start-up is slow. Every simulator list holds hundreds of names, and today each one is fetched with its own request. I want the names fetched in larger groups. Each list must still come through complete and in order, with its widths, for any length.

Today EnumerateStimNames loops over signals->Next(1, ...) and asks for one signal per call until nothing comes back. With hundreds of names in each list, that per-call cost is what shows in the start-up line of bench/stimulus.py. I'll fetch kBatch = 64 pointers per Next call instead. I keep going only while Next returns S_OK with a full batch. A short batch, S_FALSE or a failure stops the loop. Each pointer is attached to a ComPtr so it is released even if I skip it. If a null pointer appears mid-batch, I stop taking names but still release the rest. The name string is freed with CoTaskMemFree after viewing it through oleView. The joined list in BuildStimNameLists also stops building a temporary string for each name.

The edges are at the batch size. The test should cover lists of 0, 1, 63, 64, 65, 128, 129 and 389 names. An exact multiple needs one more Next that returns nothing, and the test should check that every name and width arrives in order. TearDown's count then confirms that every signal was released.